Before the commit writes anything to the card, the user should see what it is about to do and be asked to confirm. At the moment the write starts without any warning. The question should be short. The full list of changes, such as which files get deleted, should sit behind an expandable details section in the message box, so the question stays readable even when a commit touches many files.

Right now QtPrompts::Ask builds a QMessageBox with a title, text, icon and buttons, and that is all it can show. The commit handler needs to ask "update the card?" with a summary, plus a longer list of changes that the user can open if they want it. QMessageBox already supports this through setDetailedText, which adds its own button for showing the details. So I'll add AskWithDetails, which takes an extra details string and sets the detailed text only when that string is non-empty. Ask then just calls AskWithDetails with empty details. That keeps one place that builds the box, so icons, buttons and Escape handling work the same for both calls. The Prompts interface and any fake prompts used in tests probably need the new method as well.

The test should pass a details string through AskWithDetails and check that detailedText() on the box matches it exactly. It should also check that the button which opens the details has a localized (Japanese) caption, and that Qt's standard button captions Yes, No and Cancel come out in Japanese, while OK stays "OK".